Reports write a book's name in place of "%ID" through their own hand-written escaping loop, apart from the shared HTML escaping code. The rules should live in one place so they cannot drift. The output must stay the same: '"', '<' and '>' escaped when escaping is on, '&' and "'" left alone.

Right now `IDForReport` in the report code walks the ID itself. When escaping is on, it turns '"', '<' and '>' into entities and passes everything else through. `appendEscaped` in the formatting code already does the same kind of switch. But it always turns '&' into "&amp;", so I cannot just call it. A book name with '&' would then come out changed, and the comment promises that every name the other systems allow comes out as it is. Rather than keep a second loop, I'll give `appendEscaped` an `ampersands` parameter that defaults to true. Existing callers then keep producing "&amp;". A new exported helper passes false and `quotes` true, and `ReplaceID` calls that helper. `IDForReport` and its declaration go away, and the report code includes the formatting header.

I still need to check what `quotes` does for "'". The promise is that "'" stays, so if that branch escapes it, the outcome changes. While here, `ReplaceID` can return the text untouched when it holds no "%ID".

Tests should pin down these cases:
- a"><b>x.book becomes entities.
- Names with '&' and "'" pass through unchanged.
- With escaping off, the text comes back as is.
- Ordinary text escaping still gives "&amp;".